Naming a region that already exists on a REGION record currently creates a second region, or fails with a full-table error, instead of making the existing region current again. A later node record should add to that region. Also, number 0 should not match regions that were defined by name.

Today `fregion` in define mode always appends a new entry, unless `NREG` has reached `MAXREG`. It only searches `NUMREG`/`REGNAME` in select mode. So repeating "REGION,NORTH" makes a duplicate region rather than returning to the first one. On a full table it even refuses a region that is already there. I want the search to run first, in both modes. In define mode, a match sets `IREG` to that region and returns with mode 0, and only a miss falls through to the capacity check and append. Reporting a redefinition as an error would be the other option, but the point is that node records given under a repeated region name should accumulate in the one region.

There is an edge case in the number comparison. A region defined by name carries `NUMREG` 0, so "REGION,0" would wrongly pick the first named region. The number match therefore needs k nonzero, or a blank `REGNAME`. A test should walk through a sequence of definitions by name and by number, with repeats, and check `NREG` and `IREG` after each one. The sequence should include 0 and the case where ONE and 1 refer to the same region, which probably follows from how the value parser reads words. It should also check that an existing region can still be named once the table is full. The existing full-table test has to use distinct names, now that repeated names no longer add entries.